Sorting the address list is too slow on large address books, for every sort order. The folded key is rebuilt on almost every comparison, and the creation and update date keys go through a date format that is read anew for each card. The list should sort noticeably faster. The resulting order and the keys must stay exactly as they are now: the plain folded comparison's order, ties broken by the line text, and date keys that read as the dates are shown. That includes dates before 1899-12-30 and at the ends of the showable range.

Today the list is built line by line: each line gets a key, its text and the card fields. The sort then orders lines by folded key, falling back to the text when keys tie. The folded comparison works on whole strings, so the per-comparison cost is a full fold of both sides or a walk through the fold logic, and it is paid O(n log n) times. For the date orders, `sortDateText` calls `QDateTime::toString` with the `yyyy/MM/dd HH:mm:ss` format for every card, and that format string is parsed again each time.

I want two things. For dates, I will write the nineteen characters digit by digit from the `QDate` and `QTime` of `oleToDateTime(v)`. For years below 0 or above 9999 I will keep the `toString` path, since four fixed digits cannot express them. `NoDate` and invalid values still give an empty key.

For the sort I will make a per-code-unit fold table, plus a comparison that folds as it goes. Then I will sort lines by windows of eight folded units packed into two 64-bit integers, refining groups whose windows tie by the next window.

The obvious alternative is to build `textKey` for every line once and sort those strings. That costs an allocation per line and still compares strings unit by unit. The window approach compares two integers for most pairs and folds only the units it looks at. Keys with units that don't fold alone fall back to the whole-text fold, once, and that folded key is kept in storage whose data doesn't move. Those units are half-width kana that may join a following voicing mark, surrogate halves, and U+FFFF itself.

The edge cases are where a windowed sort can quietly disagree with a plain comparison:
- Missing units are packed as 0, so a real U+0000 and the end of a key look alike inside a window. "ab", "AB\0" and "AB\0\0" must still come out shortest first.
- Keys that agree over the first eight units, or differ only in case after them, must be settled by later windows.
- Surrogates must order by code unit, so U+10000 (a D800 pair) sorts before U+E000 and U+FFFF. The same must hold when supplementary characters fill most of a window.
- Half-width kana with a voiced mark must fold together with hiragana and katakana.
- Full-width letters must tie with ASCII letters.
- Empty keys must tie with each other and be broken by text.
- Texts that tie on keys must still order correctly when they share long prefixes, half-width kana or CJK starts.

Status-prefixed keys like "9999田中" against "9999たなか" also exercise the boundary between a window's two integers.

For tests, I will add a table-driven sort test. Each case gives keys, optional texts and the expected permutation, with the cases drawn from the list above. I will compare card numbers after `sortListLines` against the plain-comparison order.

For dates, a second test will check `cardListLines` keys for both `SortByCreated` and `SortByUpdated` against `oleToDateTime(v).toString(...)` across a spread of values. That spread covers zero, negative fractional values before 1899-12-30, a value just under a second boundary, `MinShowableDate` and just under `MaxShowableDate`. It will also check that an undated card gets an empty key.

The fold table and the folding comparison need their own tests in the text-comparison suite. Those should check that each table entry matches `textKey`, and randomised agreement between `compareTextKeys` and comparing the built keys.